Two preset test files each define their own identical helper that measures a signal's largest absolute sample. The copies could drift apart. Tests that need this measure should share one version from the common test support header, so it is written once.

The shared test header already holds inline helpers such as stateText and setting, and both the preset transfer tests and the factory preset tests define, each in its own anonymous namespace, a float peak over a std::vector<float> that takes the running maximum of std::abs. I am moving that one definition into the header as an inline function inside orvana::test. It has to be inline so that several test translation units can include it without a linker clash. The header must now include algorithm, cmath and vector itself rather than rely on what each test file happens to pull in.

I delete both local copies. Each test file then needs to see the header's version: it is probably already in scope through a using-directive or a qualified call, but I still need to check that. If a local copy stayed in an anonymous namespace next to a using-directive, calls would become ambiguous. The behaviour stays the same. An empty signal gives 0, and negative samples count by their magnitude. The existing tests that compare peaks are enough to cover this.